The contents list and the search results list can now show extra media columns, such as album or duration, but the user's choice is lost when the program closes. The chosen columns for each list should be remembered in the settings file and restored on the next start. The settings file of a user who never chooses any columns should stay exactly as older versions wrote it.

Settings::load and Settings::save currently read and write the window values, ending with Splitter, and know nothing about media columns. I'm adding two string fields, LV_MediaColumns and SLV_MediaColumns, one per list. Each holds the column names separated by commas, like "Album,Duration", and is empty by default. I'm using one text value per list rather than a key per column because it keeps the order and matches how the form turns fields to text and back with mediaFieldsText and mediaFieldsFromText. Loading reads both keys from the window section and falls back to the defaults.

Saving is the subtle part. If I always wrote the keys, every existing file would gain two empty entries. So I write a key only when its value is non-empty or when the key already exists in the file. The existence check matters: without it, clearing every column would leave the old list in the file, and the columns would come back on the next start. Tests should check four things: a round trip keeps the text, a default save adds no keys, clearing an existing value writes it as empty, and a missing key loads as empty.